A run with no regions (n = 0) is not clearly defined for the simple-surface reform step. Its header should say that such a run is a harmless no-op and that a negative region count is rejected, so that empty meshes flow through the surface generator without surprises.

The header of superReformSimpleSurface documents n + 1 entries in table and stat and returns 1 only when the table is too short. It says nothing about n = 0 or a negative n. The table allocators are being redefined around max(n, 1) + 1 entries, with n = 0 treated as a run without regions and a negative n returning 1. So the reform step has to say what it does in those cases. Otherwise a zero-region run might touch entries it should not, and a negative n might slip through the size check.

I am defining n = 0 as an early return. The function logs its three values, returns 0, and reads and changes nothing, which matches what srfit3GenSimpleSurface now documents for its own n = 0 path. A negative n returns 1 with nothing changed, alongside the short-table case. I could instead rely on the caller never passing n = 0, but the allocators now accept it, so the callee should handle it itself. I still need to check that the implementation has the early return and rejects negative n before it looks at table sizes. A test should pin down that n = 0 returns 0 with table and stat untouched, and that n = -1 returns 1.